bootinspect echoes file paths and unknown options straight to the terminal. A name holding control characters or escape sequences can garble or hijack the user's terminal. It should be shown in a readable, harmless form.

bootinspect is also meant to read an SD card directly, so it must accept block devices as well as regular files. Any other kind of file, such as a FIFO or a socket, should be refused up front with a clear message naming what it is.

Finally, a standard-library exception such as running out of memory should end the run with one clear line and exit status 2, not an abort.

Today, parseArguments prints an unrecognised option with the raw argument in the message. readBootArea does the same with the path in every failure message: directory, open, measure and read. Whatever bytes the user or a script passes in reach stderr untouched. The other tools are moving to a shared printableText helper, with writePrintable for C strings, so that names are shown in an escaped, readable form. bootinspect should do the same. In readBootArea I'll compute the printable form of the path once, as `shown`, and use it in every message rather than converting in each branch.

readBootArea asks readFile only for the first kHeaderBufferSize bytes. The file reader now distinguishes kinds of file and rejects unwanted ones with a Kind failure; dcdcompile reports that as "not a regular file" without setting options.accepted. So the default is probably regular files only. For bootinspect that would be wrong: the header comment says it inspects an image, and an SD card is a block device. I'll set options.accepted to FileKinds::RegularFilesAndBlockDevices and say so in the function comment.

Every other kind then gets a message of the form "is %s, not a regular file or a block device", using fileKindName(read.kind). A FIFO or character device is refused before any read is attempted. The isFolder check stays ahead of the switch, so directories keep their own message.

FileReadFailure has also gained a TooLarge value. The switch in readBootArea names every case, so it has to mention it, or the compiler will warn about an unhandled enumerator. Since no sizeLimit is set here, TooLarge should not occur. Rather than invent a message, I'll let it fall through with Read to the generic "cannot read" line, with a short comment explaining why.

Any exception that escapes main currently reaches std::terminate and aborts. That includes std::bad_alloc from building the output string, or anything thrown inside the inspection code. The clocksummary tool is getting the same treatment, and I'll mirror it so the tools behave alike. I'll move the current body of main into runBootinspect inside the anonymous namespace, so the Arguments, parsing and reading helpers stay file-local. The new main then wraps that call. std::bad_alloc gets a fixed "out of memory" line and does not format what(), which it could not rely on anyway. Any other std::exception has its what() text written through writePrintable, since that text may embed a path, for example from a filesystem error. Both paths return kExitUsage, which matches the documented exit status 2 for usage or I/O errors. The successful path, including the fflush check and the 0/1 result, stays as it is.

Tests should pin down the following:
- An image path containing control bytes appears escaped in the "cannot open" message, and an unknown option with such bytes is escaped too.
- A FIFO or a character device as the image yields the "not a regular file or a block device" line and exit status 2.
- A directory still says "is a directory".
- A regular image still reports problems with status 1 or runs clean with 0.
- If there is a way to inject an allocation failure, the run ends with "bootinspect: out of memory" and status 2 instead of aborting.